The AVX-512 row kernels for the coarse and fine blits take a `blocks` count that they never use. Each one simply discards it, and callers still have to compute and pass it. Drop that parameter from the kernel signatures and from their callers, so the interface carries only what the kernels read: the output, the source lanes, the weights, the column count `n` and `stream`.

At present `CoarseRowWide` and `FineRow` each accept a `size_t blocks` and then void it. The comments "n's sixteens" and "n's 32s" show it is only a restatement of `n`, and the loops run off `n`. The function-pointer members `coarseRowWide` and `fineRow` in `BlitKernels` carry the same slot, so the parameter has to go there too. Every call site then needs its argument dropped. In `FineBlit` that argument is `f.blocks`; the coarse caller still needs a look. Keeping `blocks` and asserting it against `n` would only preserve a redundant input that can drift out of sync, so removing it is cleaner.

While touching `FineBlit`, I also want each output row's taps computed once, before any row is written, and kept in `f.rows`. The loop then compares a row with the one above through `FineRowTaps::operator==` instead of recomputing `NeighbourTaps` and tracking prev* state. Tests should pin down that the output is unchanged, including the memcpy-repeat path for identical adjacent rows and the early -1 return when any row's taps fail.